When the disk fills up, the file logger tries to rotate its log at every write once the log is past its maximum size. Each try copies the whole log, fails, and leaves a partial dated copy that uses up one of the day's dated names. A failed rotation should leave nothing behind and should not be retried straight away. The wait before the next try should be configurable, defaulting to about a minute.

At present RotateOpenLog picks a dated name with MakeUniqueDatedLogFile and copies the open log into it. If the copy fails, it seeks back to the end and returns. The half-written copy stays on disk and takes that name. Nothing records that the rotation failed, so CheckLogFileSize starts another full copy on the next batch over maxSize_, and CheckLogFileDate does the same for old-dated logs. On a full disk, every write then costs a whole-log copy and burns another name.

My plan is to move the copy-and-truncate work into TryRotateOpenLog(FILE*), which returns false whenever the log is left untouched. On a failed copy it removes the partial file before returning. RotateOpenLog stores a steady_clock failure time, or clears it after a success. IsRotationBackingOff gates both the size check and the date check; a default-constructed time_point means "no failure". SetRotationRetryDelay lets tests shorten the 60 s default, and SetPath resets the failure time. I'm using a time-based wait rather than a fixed retry count so recovery doesn't depend on how often the program writes. The test fills a small tmpfs and expects one "Rotating log into" attempt across 30 batches, no app- copies, and the log content kept. After freeing space with a zero delay, the rotation should take the day's first name, not -0001.